When a screen reader, switch device or test tool presses one of the main window's commands through its accessible "Press" action, the command does not take effect right away, so the tool sees no change in state. Such a press should act at once, exactly as a finished click does, and the button must keep its accessible name, description and role.

Today every command in Principale is a QPushButton wired only through its clicked signal. As I understand Qt's stock button accessibility, its "Press" action animates a click, and clicked is emitted only after a short timer. An assistive tool that presses Cmd_connetti and then reads the window finds the session still idle. I could connect each command to pressed as well, or subclass the buttons. But that doubles every connect, and a subclass would have to reach into the generated controls. Instead I'll add a small helper, press_at_once_when_accessible, in a new ui/immediate_press.h. The constructor applies it to every QPushButton from findChildren, before the clicked connections are made.

The helper must leave the accessible role, name and description as they are. It should probably keep ignoring disabled buttons, as a real click does. Buttons created after the constructor runs won't get it, so that needs a look. The test should query Cmd_connetti's accessible interface and check its role, its name "Connetti" and its description. It should confirm that a press action is offered, perform it, and then check at once that the session is busy and the state shows waiting.